The test's shoelace centroid check handles the island-in-a-ring shape by checking the shape's name and slicing fixed vertex ranges. That breaks for derived shapes, and no other single-outline shape with holes can be added. Each shape should carry its own area description, and shifting should keep it consistent.

Today ShoelaceCentroid checks whether the name starts with "ring_island". If so, it cuts the first outline at hard-coded offsets: vertices 0–3 become the outer ring and 5–8 become the island. Every other shape treats each outline as a ring, with flag 0 adding area and any other flag subtracting it. The name prefix happens to match "ring_island_shifted", but the rule still lives in the checker rather than in the shape. I want Shape to hold an optional list of simple rings, flagged 0 to add and 1 to subtract. The checker uses that list when it is present and falls back to the outlines when it is empty. RingWithIsland fills it from the same vertex vector v, so the slices stay tied to the data.

Once shapes carry a second set of vertices, Shifted must move both sets. Otherwise a shifted ring_island would compute its centroid from unmoved rings. I will loop over both outlines and area_rings. The default `= {}` keeps existing brace-initialised shapes compiling. A test should confirm that the shifted island shape's centroid moves by exactly dx and dy.